Trailing comments in the Host struct are hand-aligned with extra padding. The project is moving to one automatic formatting style: two spaces before a trailing comment, `public:` indented two spaces, lines wrapped at 100 columns. This header should match that style so formatter runs leave it untouched and real changes aren't buried in whitespace churn.

The Host struct in the qaxsim namespace declares four std::function members: wallMs, monotonicMs, jumpWall and raiseSignal. Their trailing comments are pushed out to a column chosen by hand, a few spaces past the longest declaration. The formatter we are adopting aligns consecutive trailing comments to two spaces after the longest line in the block, so this block differs from its output. The behavior is correct; only the layout is off. I'll re-pad the comments to what the formatter produces rather than picking my own column. A hand-chosen column would drift again on the next run.

Nothing changes semantically. The member names, types, order and comment text stay exactly as they are. The same reformatting is happening in the model config, the key-value store and the clock declarations, so this file only needs to stay consistent with them. There is no behavior to test. The useful check is that running the formatter over this header afterward produces no changes, and that the build is unaffected.